When a save is refused, the game keeps a copy of it beside the slot's file. It then lets old copies go to stay within a bound. Today it orders those copies by their content modification time. A sync client or a backup can set that time to anything, so the wrong copy may be dropped. A second running copy of the game can also count, remove or take the name of a copy while the first is working on it. Copies should give way in the order they were kept. Tests should be able to step in just before a name on disk is removed, renamed away or replaced.

At present the file layer's status query gives size, kind and the modification second, and nothing more. The save-copy code sorts kept copies by `modified_ns`, and a copier can set that freely. The inode change time is different. A rename sets it, and so does a new owner or mode. No ordinary tool sets it back, so it records when a file took its present name. In `StatusOf` I fill two new `FileStatus` fields. One is the file's identity from `IdentityOf(status)`, so callers can tell the file apart from another later put at the same name. The other is `st_ctim` turned into nanoseconds. The layer's entry-stamp call can then return both at once, with no second lookup of the path.

The harder part is testing a race between two writers. The copy code will rename a copy to a "giving way" name and remove it only if it is still the file that was listed. A test needs to run the other writer's steps at that exact moment. So I call `TellEntryChange` with the disk path just before each name change. In `RemoveFile` that means resolving the target first and returning false if there is none, then calling the hook, then `unlink`. In `RenameToFreshName` the call comes after the existing checks and before `renameat2`. In `CommitReplacementFile` it comes before the `lstat` and the rename.

The hook is a no-op unless a test sets it, so normal behaviour stays the same. Tests should cover the following:
- Copies kept with misleading modification times still give way in the order they were kept.
- A file larger than any save gives way first.
- A copy that another writer renames or replaces from inside the hook is not removed.
- Total copy bytes stay within the bound.